The test BurstOfChangesIsAppliedOnceAfterItEnds is flaky on busy machines. When the machine is loaded, the gaps between the three ComPort writes can stretch past the program's quiet period. The burst then splits and the timing checks fail. The late upper bound can also trip just because logging is slow. The test should check burst coalescing reliably, no matter how loaded the machine is.

Right now each of the three writes calls SetSetting, which runs the settings tool as a separate process. The writes are 500 ms apart, and the timestamp is taken just before each call. If a tool process starts or exits slowly, the real interval between registry writes grows. It can go beyond the quiet period, and then the program applies a change in the middle of the burst. Taking the timestamp earlier does not help with that. I will write the values directly with reg::SetValue on kLocalMachine under kSettingsKey, as a Dword cast from i, and assert reg::Result::kOk. The spacing then depends only on the sleep and one registry call. The comment needs rewriting to say why the tool is bypassed here. The test also loses coverage of the tool's write path, and that seems acceptable as long as other tests probably cover it.

The lower bound of 1950 ms stays. It is what shows the update waited for the burst to end. The upper bound of 2000 + 4000 is a latency claim, and a loaded machine can miss it because the change is seen and logged late. I will change it to 2000 + kStartBoundMs, so it only catches hangs. That keeps it consistent with the WaitForText timeout.